Saving a password, adding a favourite or saving the advanced options can silently create a fresh config file when the list has gone missing, for example when a share is unplugged. That file then holds only the records just written. These updates should instead fail with "File not found" and leave nothing behind.

Today `Handle` opens with `ReadOnly` for `Access::Read` and `ReadWrite` otherwise. `openOrThrow` raises `FileNotFound` only when the mode lacks `WriteOnly`, so any writer quietly gets a new file. That is right for a writer that builds the list. It is wrong for a read-modify-write of an existing list, where a vanished file should be an error. Each caller could check existence first, but that leaves a gap between check and open. The supervisor helper `OpenConfigForUpdate` sits outside the core and probably needs a look before it is dropped. I'd rather add an `Update` access to `ConfigFile` that opens `ReadWrite | ExistingOnly`. Then Qt itself refuses to create the file, and `openOrThrow` reports 53 whenever `ExistingOnly` is set and the file is missing.

Because the existence check runs before the folder check, a missing folder under `Update` also reports 53 rather than 75. I'm fine with that, since it is what the user sees anyway. `Read` and `ReadWrite` keep their current errors. The callers in the password save, the favourites and `cmdSave_Click` move to `Update`, and the `Access` comments say which mode creates a file. The tests should cover `Update` against a missing file and a missing folder, and should check that neither config.dat nor the folder appears afterwards.